Code that reads rows from the object store has no cheap way to tell whether the database file still holds what it read. It should be able to ask the store whether anything was written since an earlier point. That covers writes by this store, writes by another connection, schema changes and a replaced file. Then cached results can be reused without re-querying.

The store keeps one SQLite handle, `db_`, guarded by `mu_`. `openLocked` opens it and records the file's device and inode, probably so that it can reopen when the file is swapped. No single SQLite counter covers every kind of write. `pragma data_version` moves only for commits made through other connections. `sqlite3_total_changes64` counts this connection's row changes but not a `create table`. Both restart on a fresh handle, so after a reopen the values could by chance match the old ones. I therefore combine four values into one comparable stamp: a counter of connections opened, bumped inside `openLocked` after a successful open, plus the own-change count, `data_version` and `schema_version`. Equal stamps then mean nothing moved.

The stamp is built under `mu_` after `openLocked`, and it is empty when the file cannot be opened or a pragma returns no row. Reads must leave it unchanged. The test has to pin that, and then check that an own `saveOrUpdate`, an update from a second `sqlite3` handle, a new table and a copy renamed over the path each produce a different stamp.